When the viewer is ended from outside, whether by the session ending, a kill or Ctrl+C, it exits without running the normal close. The history file is therefore not written. The viewer should handle such a request the way it handles the user closing the window, so the history is saved. If the request arrives while the start-up sequence is still running, the viewer should wait for start-up to finish and then close.

Today the window runs its start-up sequence, FormShow, from inside the first showEvent. That sequence lets events run while it waits for the view. A termination signal connected straight to close() can therefore be handled in the middle of start-up. The shut-down steps would then free the word index and the article file, which the later start-up steps still use. So calling close() directly from the signal is not enough. I want a public method on TForm1 for outside requests. When no start-up is running it simply calls close(). When start-up is running it only notes the request, and showEvent queues a close once FormShow returns. The close is queued rather than called at once, so it runs after showEvent finishes and the window is fully shown. main connects the termination signal to this method.

The test should pin down exactly that race. I can hook selectCellRan, which fires during start-up, and call closeAsUser the first time it runs while StartupDone is still false. The window must stay visible at that point, and start-up must complete without errors. Then I delete the history file. After that the window should close by itself, the history file should be written again, and Words should be freed. Deleting the file first proves the close itself is what writes it, not start-up.